When many folders are searched at once, the answers built from each folder's listing are stored while the caller's lock is held, so storing them serialises what the worker threads could have done in parallel. Storing them should happen off the lock. Answers from a listing that is not known current must still not be kept.

In FindInFolders, makeAnswers runs per folder on the thread that reads it. It records whether the answers came from the listing alone. Later, takeIn runs under the caller's lock and, only when the listing is KnownCurrent, calls KeepAnswers before possibly doing RememberListing. So all the keeping happens under the lock. I want to move KeepAnswers into makeAnswers, keeping the answers on read.listing right after they are made. At that point the listing is probably still private to the reading thread, but I should confirm nothing else can reach it before takeIn.

The catch is that currency is only judged in takeIn. So takeIn has to undo the early keep: if the listing exists but is not KnownCurrent, it needs a way to drop the kept answers while leaving the listing's state untouched. That means a small forget method next to KeepAnswer and KeptAnswer. This assumes the listing takeIn looks at is the one makeAnswers filled, which I need to check. The current-listing path still calls RememberListing only under the same generation and plain-folder conditions as before. A test should check two things. A current listing comes back with its kept answers. A stale one keeps none, yet its names are still there.